The repair reports for damaged text (BLOB) files and record files print every number as a bare run of digits: block numbers, links, table entry counts, issued IDs, slot numbers and the byte count of a truncated last block. Elsewhere the program shows integers grouped by thousands with dots, the Czech way, so a figure like 1234567 reads differently here than in the rest of the program. I want every number in these repair messages and refusals to use the same dotted grouping, so the reports are easier to read and match what users see elsewhere.

RepairBlobFile and RepairRecordFile build their human-readable output by concatenating Czech phrases with std::to_string. That covers the refusal when the table chain cannot be rebuilt unambiguously (block, link and candidate count), the corrections to a table block link, the entry count, the last issued ID, the summaries of how many blocks were re-marked or freed, the note about the truncated last block and its byte count, and the renumbering of records by slot with old and new ID. std::to_string gives raw digits with no grouping, so these messages don't match the dotted thousands grouping used across the rest of the program. The repair logic itself is fine. Only the wording of the numbers is off.

The fix is to route each of these numbers through the shared integer formatter in storage/NumberText.h, DotInteger, and include that header here. Its output is what the other call sites will use, so the repair text becomes consistent with them. I'm not inventing a local helper in this file, and I'm not imbuing a stream with a locale. A locale depends on how the machine is set up and can change between systems, while the helper gives the same Czech grouping everywhere. Keeping a single formatter also means any later tweak to the grouping lands in one place.

The types need care. The arguments are not all int32_t. candidates.size() and file.size() - r.bytes.size() are size_t, the slot index s is probably size_t, and count and headerCount may be 64-bit since the loop uses int64_t. The counters madeTable, freedPastEnd and the others have their own types. I have to check that DotInteger has an overload or template that accepts each of these without an ambiguous call or a silent narrowing. Narrowing would quietly misprint a large byte count. The size difference is unsigned and can't go negative here because r.bytes is cut from the front of file, but it could be big for a badly truncated file.

Negative values matter too. The record repair explicitly handles an ID below zero ("neplatným ID"), and headerLast or headerCount come straight from a damaged header, so they may be negative or huge. The formatter has to keep the minus sign in front of the grouped digits and must not drop it or group it oddly. The lost and cut blob lists go out as numbers, not text, so they stay as they are. Whatever formats them for display is a separate question I should look at.

The same swap is happening in the other places that put IDs into user-facing messages and trace logs. That includes the lost-texts listing for vehicles and records, the exchange-file applier, the catalogue editor, the paid/unpaid trace, the new-car trace and the service-date refresh. This file is one part of that sweep. I should grep for any remaining std::to_string that feeds a message, so no report mixes the two styles.

Tests should feed the repair functions files whose numbers cross a thousand, such as a table link or last ID of 1234 or a truncated tail of several thousand bytes. They should assert the exact Czech strings with dotted grouping, and check that values under 1000 stay unchanged. One test should cover renumbering a record with a negative ID so the sign survives formatting. Existing tests that compare these messages literally will probably need their expected strings updated wherever a number reaches four digits.